Moving a branch recomputes the bounds of every child connection, and each time a whole BezierPath is built just to read its bounds and then thrown away. Most connections are placed again before they are ever drawn. Placing should be cheap, and the path should be built only when drawing needs it.

Today updateBounds resets m_path and calls bezierPath(), which works out the ends, middle and handles, allocates a BezierPath, sets its line width and caches it, all only so setBounds can take path->bounds(). Since connections are placed again and again during a move, that allocation is wasted. So I will keep the placed curve in the header as plain data: the start point, two segments of three points each in a std::array, the line width, and a placed flag. placeCurve() fills it. updateBounds takes its bounds from a curvesBounds helper that works on those points directly, and bezierPath() builds the path from the stored curve only when asked. I prefer this to caching bounds some other way because the path then draws exactly the curve that was placed.

That also decides an edge case. If the stroke width changes after placement, bezierPath() must still report the placed width and match bounds(), and a test should check this. curvesBounds has to agree exactly with BezierPath::bounds, including for repeated points and non-finite ends. For that I will move the per-curve logic into a shared addCurve and replace QVarLengthArray with a fixed four-slot buffer.